The form base-class hooks and some grid and member names still use Spanish identifiers such as PasosDeCarga, AntesDeValidar and m_columnasIds, next to English ones. New contributors find this mix hard to read. The load-step and pre-validation hooks, the id-column table member and the related grid API should have consistent English names in every form, with no change in behaviour.

This header declares overrides of the base form's virtual hooks: PasosDeCarga, CargaConfig, AntesDeValidar, ValidaDatos and the save hooks. It also has a core::Columnas member, m_columnasIds, which backs the second grid. The sibling forms and the GridWidget API are being moved to English names: runLoadSteps, beforeValidate, setModified, setColumnTable, cellEntered. So this header has to follow. The overrides must match the renamed base virtuals exactly. If they don't, the override keyword stops the build, which is a useful check. I rename only the two hooks and the member that are part of this pass. CargaConfig, ValidaDatos, GrabaConfig and the rest keep their names for now, so the scope stays small.

The member becomes m_idColumns, and the constructor that passes it to setColumnTable needs the same update. That is a mechanical rename. The test that matters is that the project builds and that loading, validating and saving this form behave exactly as before. The other forms that override these hooks, such as the KNX and Algorinet ones, must be renamed in the same pass. Any derived form I miss will fail to compile.